The start-up benchmark measures the whole launch as one number, so it cannot show how much of it is the database opening with its check that refuses a damaged file. That step should have a separate timing at each school size, tracked like the other growing benchmarks. Start-up repetitions should not leave windows behind, and runs using a changed school copy should not collide.

BM_StartUp times the whole start, then pauses timing and closes all MDI subwindows. It keeps the main window alive until the end of the loop body, after timing resumes, so the window's teardown probably lands inside the timed start. I reset the window while timing is paused and add a comment saying the closing and destroying are not part of the start. For the database, I add a benchmark that builds the path to db.mdb from schoolFolder(range(0)) and calls DBConnection::open. It reports a failed Result through SkipWithError with the error message. It uses the same atSchoolSizes, millisecond unit, single iteration and five repetitions as start-up, so the two can be compared side by side. This is better than reading the cost out of BM_StartUp, which mixes in the window work.

The new name has to join the list of growing benchmarks that are timed in CPU time. Separately, useCopyOfSchool writes changed.mdb into the program folder, which another run may be using at the same time. I move that copy into a static QTemporaryDir. A test should pin down that an intact school opens without the skip.